The converter can only read inputs that the media library's own demuxers handle. We want our own inputs, such as live sound from the capture device, to work as input formats too. The read loop has to pull packets from these sources and handle timestamp discontinuities the same way it does for library inputs.

readAndProcess pulls each packet with av_read_frame on file.Context(). It detects formats with discontinuous timestamps by testing the AVFMT_TS_DISCONT flag on the context's iformat. Both assume the input is a library demuxer. Once the forced input format can name one of our own inputs, and the opener in InputOpener.h produces a file.Input wrapper, those direct calls are probably wrong for such inputs. At the least they skip whatever our input does to produce packets.

So I route both points through the media layer. media::ReadInputPacket(file.Input, packet) reads a packet, and media::InputHasDiscontinuities(file.Input) answers the discontinuity question. Each input kind then decides for itself. The existing handling of the return code is unchanged, including treating EAGAIN as "no packet yet". The same applies to stream-info probing and seeking in openInputFile, where a live capture cannot seek.

Tests should check that library demuxers still read as before. They should also check that a TS_DISCONT format still folds timestamp jumps into the offset, and that a capture input returning EAGAIN simply marks NoPacket.